Several test and tool sources each build their own sample data: a bespoke BMP writer here, filler-byte generators, a "put bytes at offset" helper, small RNGs. The copies have drifted apart. This test should get its 144×81 8-bit bottom-up BMP from the project's common test fixture rather than hand-packing headers, so the BMP layout is defined in one place and behaves the same in every test.

Right now makeBmp writes the file by hand. It computes offBits as 14 + 40 + 4 * 256, writes the 'BM' signature and the one-plane and 8-bit bytes directly, fills in the other header fields with a little put32 lambda (file size, offset, header size 40, width 144, height 81), and then writes the rows bottom-first so that picture row y holds (y % 100) + 1. It duplicates BMP knowledge that probably already lives in support/bmp_fixture.h, which offers validBmp and pictureRows in orvane::testing. I want this test to call those helpers with a per-pixel lambda returning y % 100 + 1, then copy the returned byte vector into a QByteArray. The copy needs a reinterpret_cast to const char* and a qsizetype size cast.

The risk is a silent change in the fixture. I still need to confirm three things: that validBmp produces the same 144×81 8-bit bottom-up layout with a 256-entry palette, that pictureRows passes y with 0 at the top as this comment assumes, and that its lambda signature is (x, y). The value stays in the range 1..100, so it fits in a uint8_t. I should also include <cstdint> for std::uint8_t if the fixture header does not already bring it in. The existing tests that read this BMP and check each row's value should keep passing unchanged. That is what pins the orientation.